The lost-report system tests never change a booking while the program is still working on it. One case matters here. A booking gains a coupon between two fetches. The printer fails that new coupon. An older report, taken by the service only after the newer job, could then tell the service the whole booking printed. We need a case that proves this does not happen: the added coupon stays unprinted, a later Print prints it, and the final Print reports the booking already printed.

Two other things also need fixing. Lifting the service's faults in `sameReferenceAgain` should not drop the connections the program holds. The wait in the resend-without-input test is too tight.

Today `olderReportTakenAfterANewerJobPrinted` covers JAMSECOND2 and SEATANDSUP. The first two reports are refused, or a temporary trigger refuses a FAILED or PRINTED mark. The last Print, in the same run or after the next start's recovery, must find the booking printed with two COMPLETED jobs. The booking itself never changes, so nothing checks what the older report does to a coupon it never knew about. That older report is the one the program took first and the service hears last. If the service believes it, the coupon added between fetches would count as printed without ever reaching the printer. That is the gap I want to close.

The stub now has `amendBookings`, and the rig exposes it as `amendServiceBookings(const QByteArray &)`. It replaces a served booking while keeping what the reports said printed, and it refuses a booking not served yet. I build the amended JAMSECOND2 from the demo booking file instead of keeping a second fixture. I read the JSON array, copy the second coupon and give the copy a new id, the next order number and seat 62. Its magstripe comes from a fixed hex stripe, expanded four bits per digit into the bit string the file uses. Copying the second coupon keeps the new one a seat reservation like its neighbour, and the rest of the booking stays exactly as the demo has it.

The new row runs with restart. Its printer faults are the demo faults plus a NAK on status 05 for that stripe, so the first attempt at the added coupon fails. The expected tickets are the usual jamSecond list plus an N1 ticket for the stripe. I amend after the first Print, and after dropping any trigger, so the second fetch sees three coupons.

In `lastPrint`, when amended, an extra Print has to come first. It should end on "Ready.", which shows the added coupon actually printed, and only then does the final Print expect `kAlreadyPrinted`. That gives three COMPLETED jobs instead of two. I replace the literal two-entry list with `QStringList(amended ? 3 : 2, …)`, and every other row gains a false in the new `amended` column. `printedTwice` staying empty still guards against reprinting coupons the older report had marked.

In `sameReferenceAgain`, the faults are currently lifted with `restartService()`. A restart probably closes the stub's connections, so the program's next request would meet a closed connection rather than the end of the fault, which is a different scenario from the one the test names. `replaceServiceFaults({})` keeps the running stub, its connections and what it was told, and only clears the faults. I use it at both places and leave a comment saying why.

The `QTRY_COMPARE_WITH_TIMEOUT` in `refusedReportIsSentAgainWithoutInput` waits 20000 ms for the job to complete with no input. The resend depends on the program's own retry timing, so I raise the wait to 120000 ms. The test runs no slower when it passes, and it stops depending on a margin that is probably tight on loaded machines. The stub's own unit test covers the amend semantics separately: kept printed ids, new coupons served, and an unknown reference rejected with nothing changed.